The empty-state action button is styled by its own stylesheet: an accent fill, white text and fixed padding, radius and font size. It does not match the prominent buttons in the detail pane. Separately, the surface cards still draw their shadow with a drop-shadow effect, which is slow on tall cards. I want one shared look for prominent buttons, and the cheaper stretched card shadow used by the surfaces too.

Today the detail-pane widgets header declares CardShadowEffect, and its source file implements it. The effect draws a shared, cached, blurred corner image and stretches it in nine slices, with its own opacity. The surface card still uses a QGraphicsDropShadowEffect, which its test reads through blurRadius(), offset() and color(). A drop shadow renders the whole widget into a pixmap every time it draws, which is exactly what the card effect was written to avoid. So I'm moving CardShadowEffect into its own header and source, and the surface can use it without pulling in the detail-pane widgets. This header still includes the new header, because makeCard hands back the effect. The surface test will then read the values through shadow().blurRadius, offset and color.

EmptyStateView builds a plain QPushButton and restyles it through Style::followPalette with a hard-coded stylesheet: 6px radius, 13px font and white text. That drifts from the detail pane's buttons. Instead of patching the stylesheet, I'm reusing StyledButton with ButtonStyle::borderedProminent and ControlSize::regular. I'm also giving StyledButton a paintEvent that fills the prominent background with a prominentTint() colour, probably drawing the label through QStyleOptionButton and QStyle. The button should keep its object name, default state and cursor. A test should check that the prominent fill follows the accent colour across light and dark schemes, and that the empty-state button still triggers its action.